When an uninstall run from the window ends with warnings, because part of the installation could not be removed (for example a folder that is really a link to somewhere else), choosing "Exit" on the warnings view starts no post-uninstall script. The installer copy and its folder are therefore left behind. A silent uninstall of the same situation does start the script once and removes them. Every way of leaving the window after an uninstall with warnings should end in the same state as the silent uninstall: the script runs exactly once, and the linked folder and whatever it points to are left alone.

Today the warnings row of the uninstall view treats "Exit" as a bare exit. uninstall_warnings_row sets the slot to Exit and nothing else. The success path and the other window ends already start the post-uninstall script. The existing unit test even has the name ExitFromTheWarningsViewStartsNoScript, so the gap was recorded as a choice. But the run has already removed the product and its registry entry. The warnings only list what it could not delete, so nothing is gained by skipping the clean-up. The result is a leftover installer folder that the silent path would have taken. From the new end-to-end expectation, the header's close button probably already goes through the window-end path, which starts the script after a removal. Whether that path treats the warnings state as "removed" still needs a look.

The fix I want is to call start_clean_up(head) in the Exit branch of the warnings row before setting Exit, the same as the other rows do. I don't want to route Exit through the window-end handling instead, because the view's own row is where the success case already does this. start_clean_up has to stay idempotent: after Exit has started the script, a later window_outcome must not start it a second time. "Retry" on the warnings view must not start anything by itself. The retry's own result decides, including when the window is lost during the retry: a clean removal starts the script, and a failure starts none. The unit tests in the uninstall page file should pin down both of those.

Modify and patch pages that show a removal with warnings after a rollback share this row. Their tests should gain a "removed with warnings" case where every window end starts the script once.

For the end-to-end check I build a real scene in this file. After installing, I replace an installed folder, ZadizezuVizerovUrere, with a directory symlink to an outside folder. That folder holds a file of the same name the record lists, zvu_cad.dll, with foreign contents. The link is relative, "../../../Elsewhere", so that the machine state compares equal across roots. The uninstall should refuse to follow it and report warnings. It should also leave the link, its target and the foreign file intact, and I check all three after each run.

removal_ended needs a variant for this scene. The installation folder itself stays, because the link is still inside it, so waiting for it to vanish would time out. I add an installation_stays flag, defaulting to false so the existing callers keep their behaviour. With the flag set, the wait is only for the installer subfolder to go, along with the scripts' temporary folders.

The new end-to-end test runs a silent twin first to capture the reference state. It then drives the window to "The product was removed with some warnings.". There it asserts that the entry is gone and that no script has started yet. Then it ends the window in one of two ways: "Exit", or the header's ❌ small button. For each ending it checks a clean exit code and a log ending in "Finished". It checks that "Could not execute post uninstall" does not appear. It checks that the "window has ended on a removal" log line appears only for the close button. Finally it checks that exactly one script started, that the link is untouched, and that the state matches the silent twin.